In the country list window, keyboard and screen-reader users get poor help. Tab inside the flag table walks from cell to cell instead of leaving it, so the player is stuck in a grid of nearly two hundred countries. When Tab does land on the table, a screen reader announces the table but no row, so the user does not know where they are. Nothing tells them how many countries the search currently matches either. Tab and Shift+Tab should move between the search box and the table, landing on the table should read a row, and the search box should say how many countries are listed, updating as the user types.

Right now createGrid sets up the QTableView GL with extended item selection and no mouse tracking. It leaves tab-key navigation at Qt's default, which moves through cells. FormCreate fills the model and sizes the columns. Edit1Change narrows the model and scrolls to the top. After either of these, nothing sets a current index, and nothing tells the user the row count. So the first press of Tab into the table has no cell to announce. As I read the accessibility behaviour, a focused table reports only itself, and it reports a current cell only when that cell changes.

My plan has three parts. First, I turn off tab-key navigation so that Tab leaves the table, and the arrow keys still walk the cells. Second, after the model is filled and after every narrowing, a describeRows helper makes row 0 current with NoUpdate, so nothing becomes selected or highlighted. The same helper sets Edit1's accessible description from ListedOne or ListedMany. Singular and plural need separate strings in Portuguese, so I use one for a single country and the other for many. Third, making a cell current ahead of time is not enough, because the reader never hears about it. So I install an event filter on GL. On a FocusIn that is not caused by the mouse, it queues a call that clears the current index and sets it back again. That counts as a change, which the reader then announces. I queue the call rather than doing it in the filter so it runs after the focus has been reported. The queued call returns early if the table has already lost focus or the current index is invalid, for example when the search matches nothing.

The tests should check several things. Tab goes from Edit1 to GL and back, and Shift+Tab goes both ways too. Once GL has focus, its current index is (0,0) and nothing is selected. The Right arrow still moves to column 1. The description reads "197 países na lista" at first, follows the row count while the user types, and uses the singular text when one country is left.